Making a new level is slow, especially at the harder difficulties, because the whole search for one seed runs on a single thread. I want generation to use several threads. The level for a given difficulty and seed must still be exactly the same, byte for byte, whether one thread or many are used, and the moment the work budget runs out must not depend on thread timing. Daily and shared seeds only work if every player gets the same level. The generator benchmark should also be able to report timings for a chosen thread count.

Today a Climb is built from the difficulty, the seed and a stop token. It seeds one SeededRandom with the seed shifted left by 8 and combined with the difficulty, and works out the aim and the state limit in its constructor. Every later choice draws from that same stream, so each attempt depends on the random state left behind by the attempts before it. That rules out running attempts side by side. My plan is to pull what all attempts share (band, budget, aim, state limit and the combined seed) into a Plan built once by planOf. Each attempt then makes every choice from the seed and its own number alone. I will also add a lenientFrom entry to the budget: from that attempt on, any level inside the band is accepted, so seeds whose early attempts fail still finish.

To run attempts on threads, I will add a small driver, firstMade, in a new attempts header. It takes an attempt function, the budget, a thread count and a stop token. The rule has to be "the lowest-numbered attempt that made a level wins", never "the first thread to finish". The budget also has to be charged in attempt order: each AttemptResult reports what it spent, and a level only counts if the running total up to and including its attempt stays within the budget. A fast later attempt may not win while an earlier slow one is still running, and work on attempts past the winner can be stopped.

The tests should pin both rules. A fake attempt 0 sleeps and then fails at a cost of 5, and every later attempt succeeds at once at a cost of 1. With a budget of 6, "1" must win on 1, 2 and 3 threads. With a budget of 5, the result must be BudgetSpent with no level. A second test checks real seeds whose first attempts fail and compares encodeLevel output across thread counts. The benchmark needs a threads argument and process CPU time instead of thread CPU time.